The two benchmarks that drive the map window, one reading a 200 x 200 map file and one loading and saving a scenario, each carry their own copy of the same start-up and tear-down. That copy starts the toolkit, moves to the runtime folder named by HXM_RUNTIME, answers start-up questions with No, and builds the frame with its side panel and the map window. Any fix to one copy has to be repeated in the other, and the next benchmark that needs the window would copy it a third time. I want that setup written once and shared by every benchmark that needs it, with each benchmark behaving exactly as it does now.

Today the map-file benchmark's main calls wxApp::SetInstance and wxEntryStart. If there is no display it prints a message and returns 1. It then switches to HXM_RUNTIME when that is set and registers a local NoToEverything modal hook that answers wxID_NO. After writing the map file it builds an 800 x 600 wxFrame with a 210-wide blank panel and a MyMap at x 210, 400 x 500. On the way out it deletes the frame, unregisters the hook and calls wxEntryCleanup. The scenario benchmark repeats all of this line for line, hook class included.

I'll put it in a small header-only class, BenchWindow. Start(argc, argv) does the toolkit start, the working folder, the hook and the frame, and returns false after printing the same message. Stop() deletes the frame, unregisters the hook and cleans up, in that same order. The map window is exposed as a public map member, and theWindow simply takes it. A helper with start and stop methods fits better than hiding teardown in a destructor. The scenario benchmark changes the working folder and removes files before tearing down, and the exit order should stay explicit. The no-display path returns 1 before Stop, just as it never reached cleanup before.

One ordering change needs care. The frame and MyMap are now built inside Start, before the map or scenario files are written, while before they were built after. MyMap's constructor probably only loads bitmaps from the runtime folder, which is still the working folder at that point, so this should not matter. I should still check that nothing in its construction reads the map file. The scenario benchmark still switches to its temp folder after taking the window, and it keeps its own wx/filefn.h include for that call.

To test it, both benchmarks should still run under xvfb-run. They should print the same size and error messages, return 1 without a display, and leave no temp files behind.